The pictures pane keeps every picture of the current list twice: once in its own per-list cache and again in the store of recently shown pictures. Keeping both in step is fragile and wastes memory. The pane should keep each picture once, and still avoid rereading the disk when a resize rebuilds the same list.

Today `makeBmps` builds a fresh `QHash<QString, Picture>` for the kept paths. It copies each picture from the old `m_cache` when present and otherwise calls `recentPicture`, which fills `m_recent`. So every picture on screen sits in both hashes. `pixmap`, the thumbnail setup and `layoutPicturesPane` all read from `m_cache`. The plan is to drop `m_cache` and make `m_recent` the only store. The invariant becomes that every path in `m_paths` is always an entry of `m_recent`, and I'll note that next to the member. In `makeBmps` I call `recentPicture` only for paths not already in `m_paths`. A path already on screen is then taken as it is, without a stamp check, which keeps a resize from touching the disk, as `m_cache` did before.

The readers switch to `m_recent.value(path).picture`. This relies on `trimRecent(kept)` never evicting a kept path. That probably holds, but it needs a look, especially since on-screen entries no longer have `recentPicture` called and may not get their `used` count bumped. A missing entry would silently give a null pixmap. A test should pin down that rebuilding an unchanged list does not reload from disk, that a newly added path is loaded, and that `pixmap(i)` still returns the picture after trimming under a tight limit.